When the score server refuses a registration because the name is too long, the name is invalid, or there is a system error, the popup always shows English text, even in a German game. These messages should appear in the player's chosen language, like the other registration popups already do.

Today the registration-response handler passes three English literals straight to showPopup for codes 2, 3 and 4. The other popup texts, such as nameExistString and wifiFailString, are members on GameCanvas. reloadPopupText refreshes them through getString whenever the language bundle changes. I'll handle the refusals the same way. Each one becomes a string member that reloadPopupText fills from getString, and the handler shows the member. The English wording serves as the lookup key, so I keep each sentence once as a static constexpr and use it both as the key and as the member's initial value. That way the popup still reads correctly before any bundle is loaded.

I still need to check that the German strings table has entries under exactly these English keys. A test on the built bundle should pin down three things for every language. Each member must equal getString of its key. It must match the English text only when the language is "en". And nothing should be logged as missing from the strings table.